Searching the piece list falls short for Japanese text. Typing half-width katakana such as "ｷﾗ" does not find pieces written in full-width "キラ", and the reverse fails too. Full-width letters do not match either; today only full-width digits are folded. Pieces that write characters as references, such as "&#9829;" for "♥", can only be found by typing the reference, not the character the user sees drawn. The search should match text whatever its width or case, and should match both the text as written and the text as drawn. Typing a piece number should still select that piece.

Today `SetFilter` trims the query and passes it through `HalfWidthDigits`, which maps only U+FF10 to U+FF19 to ASCII digits. Each piece's label and text is then compared with `contains(wanted, Qt::CaseInsensitive)`. `Text()` decodes the piece's bytes from UTF-8 or CP932 and turns line endings into "\n". It keeps the decoded string in `texts_` when the raw bytes are at most `kKeptTextBytes`. So width is ignored only for digits, and case is handled inside the comparison. References like "&#9829;" are never decoded for the search, which is why a typed "♥" finds nothing.

The general fix for width is NFKC normalization. It maps half-width katakana to full-width, full-width Latin letters and digits to ASCII, and other compatibility forms to their plain characters. After that, `toCaseFolded` handles case. I will fold the query and the compared text the same way and then use a plain `contains`. The number check still works, because NFKC turns "１２" into "12" before `toInt`.

Folding every text on every keystroke is costly, so I will cache the folded result and not the decoded text. `Text()` goes back to plain decoding with no caching, since it has other users. A new `SearchKey(piece)` builds the key and stores it in `texts_` under the same byte limit as before. The key is the folded text as written. When the text contains '&', a newline and the folded text with its references decoded are appended, using `render::DecodedReferencesUtf8`. The two are joined rather than one replacing the other, so a user can find either "&#9829;" or "♥". The newline separator can in principle let a query span the written text's end and the decoded text's start. That is a small cost I accept.

The size check now looks at the raw bytes again, not at the decoded length, so the caching limit means the same thing as before. The header comments for `SetFilter`, `texts_` and `kKeptTextBytes` need updating, along with a declaration for `SearchKey`. Labels come from `SearchedLabel`. They are short, so I fold them on each search without caching. Edge cases: an empty query still shows every piece. A text with '&' but no valid reference produces a duplicate half, which is harmless. The conversion to std::string goes through `toStdString`, which is UTF-8 and matches what the decoder expects.

Tests should check the following. Half-width katakana finds full-width text and the reverse. A full-width digit query still selects the piece with that number. Case-insensitive matching still works. "♥" finds a piece written with "&#9829;". A benchmark over a large collection, about 9400 pieces, should time the first search, which builds all the keys, separately from later keystrokes.